Double-release detection for CF objects behaves differently by build type. Builds without NDEBUG keep a set of live objects. Release builds instead read a magic word out of the object, which means reading memory that may already have been freed. That read is undefined, and it makes production pay for a check nobody asked for. I want three things. A double release should be detected without ever touching freed memory. A production run should pay nothing. A release build under the testing facility should still catch double releases. An address that is reused by a new object must count as live again.

Today the behaviour splits on NDEBUG. With NDEBUG undefined, AllocateObject and RegisterImmortal insert the pointer into an unordered_set. Free and AbandonObject erase it, and CheckLive asks IsRegistered. With NDEBUG defined there is no registry at all, and CheckLive calls o->IsLive(). That reads the magic word that ObjectAccess::Kill left in the object before std::free. So a double release in a release build reads freed heap memory. The verdict is only as good as whatever the allocator has since written there, and the read itself is undefined. The testing facility is now gaining an armed state (pt::gArmed, set once a test uses any PT function or calls PTArm). That gives me a cleaner line to draw: track only when someone is actually testing.

I'll add a small Tracking() predicate. It returns true unconditionally without NDEBUG and returns pt::gArmed with it. Every Register and Unregister call site becomes a runtime "if (Tracking())" instead of an #ifdef. Unarmed release builds then do no registry work and no freed-memory read, and armed release builds catch double releases the same way debug builds do. I prefer this to always-on tracking in release, which would put a mutex and a hash lookup on every allocation in production. It also beats keeping the magic-word read as a fallback, because that read is exactly what I want gone.

The registry's meaning has to change, and this is the subtle part. With tracking now able to start partway through a run, a plain set of live pointers would flag every object created before arming as dead. The first release of such an object would then be reported as a double release. So I'll invert the question. The registry becomes an unordered_map from address to bool: true while something lives there, false once freed. CheckLive fails only when the address is known and marked freed. Anything the registry has never seen, whether created before tracking began or immortal, is taken as live. Each operation stays a single lookup under the lock.

Then there are the edge cases. Address reuse is the big one: malloc will hand a freed address back, so Register must overwrite the entry with true rather than insert-if-absent, and an object living at a reused address must not be reported. Unregister should only flip an existing entry to false, not create one. RegisterImmortal has to register too, because an immortal's memory may once have held a freed object and would otherwise inherit the stale false. There is also a known gap. An object created before arming and freed afterwards is never entered, so a later release of it goes unreported. That is acceptable, because the design only promises detection from the point tracking begins. The map also keeps one entry for every distinct address ever seen, a cost I accept only while tracking.

RegisterImmortal's [[maybe_unused]] goes, since the parameter is now always used. The include switches from unordered_set to unordered_map. The rest of the double-release path, the snprintf into what and the reporting through the testing facility, stays as it is. The calls into pt::CFObjectCreated and pt::CFObjectFreed stay too; those become cheap inline checks of gArmed on the testing side.

A test should pin down both directions. It should create a CFData, release it, and keep creating objects until one lands on the same address, giving up after a bounded number of attempts. Retaining and releasing that new object must not count as a double release, and it must still read back correctly. Once everything is cleared and the address is free again, releasing the original pointer must bump PTDoubleReleaseCount to 1.